Registering a reader whose name, or a prefix of it, is already registered reports its result oddly. Instead of the success code, the call returns the slot number itself (1 for the first slot). A caller that checks for success sees a failure even though the reader is registered and the slot was filled in. Registration should report success for an already-registered reader, the same as for a newly registered one, while still giving the slot. Results and slot numbers need to stay separate so that callers and the tests can rely on the return code alone.

Today `RegisterReaderInContext` takes the name and a slot reference. It returns a plain result code and writes the slot only on the paths that find or claim one. There is one odd path. When `FindRegisteredSlot` matches an existing slot by the prefix rule, the function sets `slotNumber` and then returns `registeredSlot` as the result. The registration test pins this down today: looking up "Reader A" against a registered "Reader A 0" expects a return of 1. That value is not the success code; it is only the slot number. For slot 2 it would be 2, which is neither success nor any documented error.

The cause is that one integer carries two meanings. I want the in-context function to return both facts together: the slot it found or claimed, and the result. A small `Registration` value holding a slot and a result does that. The early refusals (context failure, no name, name too long) and a failed test connection return slot 0 with their code. The already-registered path returns the slot with `kResultSuccess`. The free-slot search starts from `kResultNoFreeSlot` and only becomes a success or a warning once a slot is claimed. I could simply change the already-registered `return` to `kResultSuccess` and keep the out-parameter. But then the out-parameter still mixes with returns on every path, and the same confusion can come back.

While I am in this function I also want to stop passing `name` and `nameLength` separately to every ownership check. I'll bundle them into a `ReaderClaim`, and `ChooseCard` will decide whether the latest connection belongs to another reader. The transaction that is ended before the test connection goes into a scoped `TransactionPause`. That way the early return after a failed connect no longer has to call `ResumeHeldTransaction` by hand. Probably the pause's destructor does the resuming, and I need to check that it resumes on every exit, including the no-free-slot path. `CloseWithReset` takes the claim as well.

The tests all registered through `RegisterReader(name, slot)`. They should go through one shared test helper, `testing::RegisterInto`, which adapts the returned `Registration` back to the slot-reference style the tests are written in. The slot-reconnection, slot-connection and unbound-service tests use it too. The helper's rule for writing the slot matters. The warning cases expect the warning code and also slot 1, so it cannot write the slot only on success. The failure cases expect the caller's slot left alone: 5 for an empty reader, 3 for over-long names, 0 for an unavailable reader, 99 when all sixteen slots are taken. So the helper should write the slot whenever the registration carries a nonzero one.

Edge cases to keep. An empty or null name still gives `kResultNoReaderName` before any connection. A 63-character name still registers, while 64 or 300 characters are refused with no events. The prefix lookup stays case-sensitive, so "reader a 0" still takes a new slot 2. Finding an already-registered reader must still make no test connection, so the event log stays empty. The public `RegisterReader` entry point probably needs adjusting to the new return shape, and I'll check its callers.

The key test change is the prefix lookup. It should now expect `kResultSuccess` with slot 1 and an empty event log. Every other registration expectation should stay as it is, just routed through the helper. That shows the restructuring changes only the result reported for an already-registered reader.